The settings form's save button writes the company details (name, phone, fax, person in charge, address, desktop picture path) to the database with its own inline SQL. Other screens are moving their database work out of the forms. This save should do the same, while behaving exactly as it does today.

Right now OkSave_Click opens a Database, starts a Transaction, deletes every row from Config, inserts one row from the six boxes CC[0]..CC[5] into 公司名称, 公司电话, 公司传真, 负责人, 公司地址 and 桌面图片路径, and commits. The catch for DbError relies on that all-or-nothing behaviour: its comment says the old row stays, so it restores the desktop picture from m_SavedPicturePath. The form should not need to know the table or column names. The same cleanup is happening elsewhere: the index row goes into EnsureIndexRow and the password update goes into ChangeOperatorPassword.

I will fill a CompanyInfo, keyed through kFieldOfBox for each box index, and hand it to SaveCompanyInfo, which comes from the new include admin/CompanyInfo.h. The form then keeps only the job of mapping boxes to fields. SaveCompanyInfo has to keep the delete and the insert inside one transaction and still throw DbError, or the existing catch and its picture rollback would lie. A test should check two things. Each box must land in its own column, because a wrong entry in kFieldOfBox would quietly swap values. A failed save must leave the earlier Config row in place.